Structure elements with a kind other than 1 or 2 are accepted by the input reader today, but the mesher lays only those two kinds. Any other kind leaves no line in the mesh and no word in the log. Reading such an element should fail instead, with a message that names the element and its kind.

readStructureElements reads each record's fields, including the value fields, and then moves straight on to the segment lines. It never checks se.kind against the two kinds the mesher handles, structure_kind::kOwnNodes and kAlongSides. A typo in the kind therefore passes silently, and the element simply vanishes from the mesh. I want to reject the record right after its fields are read, before the segment line is parsed, so the failure points at the actual mistake. I'll put this in a small static helper beside checkSegmentLimits. If the reader has already failed, the helper returns reader.ok() untouched, so it never covers up an earlier error. Otherwise it calls reader.fail with the one-based element number, the id and the bad kind, and tells the user to give 1 or 2.

A test should feed a kind such as 0 or 3 and pin down the message text. It should also confirm that kinds 1 and 2 still read as before. Existing inputs that use other kinds now fail, so any such fixtures probably need a look.